The HTML parser decides what to do with a tag by comparing its upper-cased name with fixed names such as SCRIPT, STYLE, TITLE, TEXTAREA, META, /TITLE and /STYLE. Today these comparisons use bare C string literals, so which equality operator gets picked depends on the overloads that the name's type happens to offer. That is fragile and may stop building, or may stop comparing by content. Every such comparison should plainly compare character content, so that script, style, title and charset handling keeps working as it does now.

In ScanTags, after a tag is read, SCRIPT makes the scan jump to ScriptTextEnd, and STYLE, TITLE and TEXTAREA make it jump to PlainTextEnd with the lower-cased name, so markup inside them is not read as tags. OnHTMLTagFound sets tag.Name from AsciiUpperCase of the text after the '<'. It records FTitleStart at TITLE, copies the title at the first /TITLE, reads the meta charset at META while FCharset is empty, and tracks STYLE and /STYLE for CSS links. Each of these checks compares tag.Name with a `const char*` literal, so which operator== is chosen depends on what tag.Name's type provides. If that type gains or changes overloads, the call can become ambiguous or silently resolve to something that does not compare content. I have not confirmed what tag.Name's type is. That still needs a look.

I want every comparison to work on string_view, which is unambiguous and compares content whether tag.Name is a std::string, a string_view or something that converts to one. The alternative the code suggests, wrapping each literal in an explicit std::string or std::string_view, is noisy and easy to miss at one site. A file-local `using namespace std::string_view_literals` in the anonymous namespace plus the `sv` suffix keeps each line short and the intent obvious. The file already uses std::string_view for its constants, so it fits.

Behaviour must not change. Case is still folded by AsciiUpperCase before the comparison, and "/TITLE" and "/STYLE" still match only closing tags. I should search the rest of the file and any headers for other comparisons of tag.Name with bare literals. Existing tests should pin this down: skipped script bodies, the title taken from the first close only, charset read from META, and style CSS links.